The estimate dialog shows the clear-sky UV index, solar noon and a caveat, but not when sun protection is needed. When the day's answer includes the protection window, the result should show that line beneath the caveat. Users would then see the hours of index 3 or more, or that none is needed. The dialog must keep the same size whether the line is present, absent, or replaced by a one-line refusal.

Today refresh() sets the result label to the estimate's text alone, even when answer.protection is filled in. The label's minimum height is four line spacings: the caveat wraps to two lines and the other lines fill the rest, so the dialog does not resize as the text changes. I plan to build a std::string from estimate.text and, when answer.protection is present, append a newline and its line before converting with fromUtf8. That adds the include for string. The protection line also wraps to two lines, so I raise the minimum to six line spacings and update the comment to say so. Otherwise the window would grow when protection hours appear and shrink when a refusal replaces them.

The test should pin down the exact Madrid text with the protection sentence on the last line. It should also check that the settled dialog size stays the same across clear sky, a winter day that says no protection is needed, and a refused ozone value. I also move the declaration of request() to public and carry its comment over to the header.